The simulated Modbus RTU device answers a broadcast (unit 0) when the request carries a function it does not support. It sends an illegal-function exception, while supported broadcast reads and writes stay silent. Modbus forbids any reply to a broadcast. An unsolicited frame on a shared bus can collide with other traffic or confuse the master, so no broadcast may ever be answered.

In the device model's request handling, the read branch and the write branch each set `silent = true` when the request is a broadcast. The final else branch, which marks an unknown function with `kExIllegalFunction`, never does. A broadcast of an unknown code therefore drops through to `reply.send = true` and gets an exception frame back. I'll drop the per-branch assignments and set `silent` once after the whole if/else chain, with a comment that a broadcast is carried out but never answered, whatever it asked. That rule then holds in one place for every function, including any branch added later. I am not adding another per-branch check. The `if (!silent)` gate that follows stays untouched, so unicast exceptions still go out as before.

For the test I'll extend the existing broadcast case. After the broadcast write, it sends a raw two-byte request to unit 0 with function 0x11 and expects `modbus_receive_confirmation` to time out with ETIMEDOUT. The request log grows to four entries, and the third must show function 0x11, unanswered.